Every access to the cosmic tables is serialized today, including the many lookups that change nothing: finding an operator by token or ID, asking whether a token is an operator, and fetching the cosmic operator list, symbol table, error table or executor count. All executors share these tables, so parsing and evaluation in parallel contexts queue up behind one another on plain reads. Read-only lookups should be able to run at the same time. Anything that adds, removes or changes a row must still have the tables to itself, and behaviour must stay the same in every other way.

Every accessor on CQXExecutor that touches the shared cosmic state takes CQXCosmicTablesGuard, the exclusive lock: GetCosmicOperatorList, GetCosmicSymbolTable, GetCosmicErrorTable, GetExecutorCount, and the cosmic branches of GetOpInfoByName, GetOpInfoByID and IsOperator. None of these writes anything. They return a pointer or a count, or they call FindOperatorRowByToken or FindOperatorRowByID on sm_pCosmicOperatorList. So every context that resolves a cosmic operator contends for one lock, even though the only conflict that matters is with a writer.

I am going to switch these sites to CQXCosmicTablesReadGuard, a shared guard on the same cosmic tables lock. That lets lookups overlap while writers still exclude them. I am not adding per-call caching or copying the list out, because callers keep using a found CQXOpInfo while the guard is held, and that pattern stays the same. The catch is that a "lookup" must really be read-only. A symbol-table GetSymbol that sorts an index on first use is a write. For that case the expression code should peek under the shared lock and fall back to the exclusive guard when the peek reports a stale index. The operator-list finders need a check that they mutate nothing internally. If one does, it has to stay under the exclusive guard.

Other places change with this one. LockForList has to lock the new lock type rather than a std::mutex. LikePrecedence, TakeFoundRow and CQXPostFixer::LookUpToken move to the read guard. The header comment on the list functions should say which kind of lock each use needs. Tests should run many threads looking up cosmic operators at once while another thread adds and removes rows. They should check that every found row stays consistent, that nothing crashes under a sanitizer, and that lookups no longer serialize. They should also cover the case where a first symbol lookup on a fresh table sorts its index while other readers are active.